The pet's right-click menu has no way to reach drift bottles, even though the bottle and conversation managers already exist. Users should be able to open the drift bottle window straight from the pet's context menu, the same way reminders are reachable there today.

Today createAnimationContextMenu builds the interaction submenu, then a separator, then the reminder entry, which emits reminderPageRequested so the composition root can open preferences. Drift bottles have a manager and a conversation manager, but nothing opens a window for them. I will add a "🍾 漂流瓶" action with its own separator, placed just before the reminder entry. It calls openDriftBottles, which first exits do-not-disturb, as performTransformation does, because the user deliberately asked for something.

I could emit a signal like reminderPageRequested. Instead I take a callback, m_openDriftBottles, which the composition root sets through setDriftBottleAction so it can call the window manager's showDriftBottleWindow. The callback may not be set yet, so openDriftBottles checks it and does nothing when it is empty. The header needs the member and the setter declared. A test should check two things. Triggering the entry invokes the callback and exits do-not-disturb. With no callback set, triggering it does not crash.